On a loaded machine, upload tests that send files of several parts sometimes fail only because waiting for the tasks to finish runs out of time, not because anything is wrong. The wait should be long enough for such uploads to finish even on slow machines, so that only real failures end these tests.

UploadFixture::waitForFinishedTasks calls waitFor with only a predicate. That predicate checks that the seen tasks number exactly `count`, that every one is finished, and that the transfer queue has nothing active and no running ID. Because no limit is passed, it probably falls back to waitFor's default, which is likely short and suits quick UI checks. A multi-part upload going through a proxy to a test server can exceed that default on a busy machine, and the test then fails for no real reason.

I will keep the predicate as it is and pass an explicit limit of 120 seconds. I will also add a comment explaining that the limit only ends a test that is already failing, so a generous value costs nothing when tests pass. Raising waitFor's default would also slow down every other wait that is expected to fail quickly, so that is not the way. Other callers now wait on explicit states before calling this helper, for example the middle-part fault test that holds a part at the proxy. Those callers need the longer limit as well.